When the interface runs in English, the fit page's sentences still name the series in Japanese. They take the settings' label, drop its line break, and cut the trailing "用" with a pattern. Nothing gives a translator a way to render "ZPXシリーズ" or any other series name. The series name in those sentences should be its own translatable text per series, so that each interface language reads naturally. Lists shown from the shipped element file should also appear in the interface language.

Today SeriesName takes SeriesLabel(mode), removes the "\r\n", and strips a "用" that is followed by "（" or by the end of the text, using a QRegularExpression. The comment there admits the result is untranslated. It only works on the Japanese label, and it depends on that label's shape. In English there is no "用" to strip, and the label the settings list uses names a choice, not a thing a sentence can talk about. The sentence really wants a different text, so deriving it from the label is the wrong approach.

I'll give each series its own name in a table of QT_TRANSLATE_NOOP entries under the "parlatone::FitPage" context, in the order of the series. SeriesName then returns FitPage::tr of the entry for Series(mode).mode. A static_assert that the table's size equals kSeriesCount catches a series added without a name. Tying the entries by order to the modes is the risk. The values I write must match what the old stripping produced, for example "LYRシリーズ（8bitデータ専用）" keeping its parenthesis because "用" there is followed by "）". I should compare them against SeriesLabel for each mode. The regex and its include go away, and the code gains <iterator> for std::size.

Alongside this, the element lists get a displayed form: DisplayedElementList translates known shipped entries in the "Element" context. Empty entries and unknown entries stay as written, and the stored order and count are untouched, because the files keep positions. A test should switch to English and expect "Cassette", an empty string, "リール" unchanged, and "Other". It should then switch back to Japanese last and check that ReadElementList is unchanged in both languages.